The choose-phone-number screen carries its own private test for "this reply value is JSON null", and several other screens and the request/message code each repeat their own variants of the same absent-or-null checks. The copies drift: some test only for JSON null, some also for a missing value, some call isNull(). This screen should use the project's shared reply-value helpers for these decisions and keep its current behaviour. That means stopping on a missing or null productId, skipping null types, areas or numbers, and falling back to the default failure text when MSG is missing or null.

Today ChoosePhoneNumVC defines a file-local choosePhoneNumIsJsonNull, which compares typeId() against QMetaType::Nullptr. It is used in two ways. In viewDidLoad and requestFailed it is paired with !isValid(), so that "missing or JSON null" makes the screen return early or fall back to "获取数据失败！". In requestDidFinished it stands alone and guards types, areas and phoneNumObject before they are parsed through ReplyValues::mapEntriesIn. The message code had its own identical isJsonNull, so the same rule now lives in more than one place.

For the "missing or null" pairs I plan to use ReplyValues::isNothing, which already exists and returns !isValid() || isNull(). A Nullptr-typed QVariant should probably count as null under isNull(), so the combined check ought to carry over. isNothing is somewhat broader than the old pair, though, because it also treats any other null variant as nothing. For productId and MSG that is what the screen means anyway. I will still check how isNull() behaves on the Qt version in use rather than assume it.

The three guards in requestDidFinished are a different case. They deliberately do not reject a missing key. With an invalid variant, !isJsonNull is true and the field is reassigned from mapEntriesIn, which probably gives an empty list, so a reply without "types" clears the old types_. Switching those guards to isNothing would quietly keep stale data. So I will add a shared ReplyValues::isJsonNull with the same Nullptr test and use it there. That keeps behaviour exactly the same, and message can drop its copy too. The ReplyValues header needs the new declaration, and every caller must include it. This file already calls mapEntriesIn, so it presumably includes it already.

Tests should cover each case separately. viewDidLoad must return for an absent productId and for a JSON-null productId. requestFailed must show the default text when MSG is absent or null and the server's text otherwise. In requestDidFinished, a null types, areas or phoneNumObject must leave the existing values untouched and must not advance currentpageIndex_. An absent key must still reach mapEntriesIn as it does today, and a present list must append and increment pageIndex.